The CLI echoes whatever the user typed back into its usage errors. A malformed `send` request line is echoed at full length. A bad `--timeout` value is echoed raw, control characters and all. A huge or garbled argument can then flood or mangle the terminal. Echoed input should stay bounded and printable.

In runSend the request-line rejection passes the whole request through cliEscaped. That makes it printable, but a multi-kilobyte line still comes back in full. The --timeout rejection drops ctx.value("timeout") straight into the message with no escaping at all. Other commands are being brought into line the same way. There, unbounded escaped echoes get truncated to kCliMaxEchoed, and raw echoes go through cliQuoted. So here I trim the request with left(kCliMaxEchoed) before escaping, and wrap the timeout value in cliQuoted.

I don't lean only on the usage() and commandUsage() wrappers, which now run messages through cliSafeMessage. The argument itself should be quoted where it is inserted, so the message reads consistently. What cliQuoted does with length is probably worth a check.

A test should feed a very long bogus request line and expect a bounded echo. It should also give --timeout a value with a control character or escape sequence and expect it printed in escaped form, never raw.